The GUI process tests for the viewer are flaky. Quitting through File > Quit from the keyboard sometimes fails to end the viewer, and the restart test sometimes reads the window geometry before the restored size has taken hold. When the quit fails, the test only reports false, which says nothing about what went wrong. It seems a settings window opening at the viewer's delayed start can take the keyboard focus in the middle of a test. The tests should pass reliably, and when quitting fails the output should say what each attempt saw.

Today quitThroughMenu focuses the window, sends alt+f, and waits up to 5000 ms for the count of visible windows to grow. It then sends q and waits up to 10000 ms for the process to end, trying three times in all. It returns a plain bool, so a failed ASSERT_TRUE only shows that the value was false. It does not show whether the menu opened, how many windows were up, or where the focus was. The restart test reads getwindowgeometry once, right after startViewer, and compares it with 1000x1000. The first phase resizes with windowsize --sync and then sleeps for one second before quitting, with no check that the resize actually landed.

The likeliest cause of the lost keystrokes is the viewer itself. At its delayed start it opens a settings window when no data directory is configured. If that window appears between our focus call and our key presses, it takes the keyboard, alt+f and q go to the wrong window, and the viewer keeps running. The operator's home in the test environment has no such setting. UserOptionUsesTheOtherAccountsSettings only creates the other user's .config/Morvane directory and writes no file, so that test is exposed to the same window.

The fix is to stop the window from appearing at all. A helper writes a settings file for a given user under settingsFileOf, with a [GENERAL] group and data3d pointing at a freshly created data3d directory under the test's path. I would rather remove the source of the focus theft than have quitThroughMenu hunt for and close a stray dialog, because that would need guesses about its title and its timing. The section and key names need a check against what the viewer reads for its data directory. The write is wrapped in ASSERT_TRUE, so the helper returns void. For the other user this replaces the bare mkpath, since writing the file presumably creates the parent directories. That is worth confirming in TestEnvironment::writeTextFile.

For the geometry I add a small poll. It calls getwindowgeometry until the output contains "Geometry: " plus the expected size, for up to 5000 ms, and returns the last output seen. That way a failing EXPECT still prints what the window really was. After the resize, the test asserts that the window has reached 1000x1000 before sleeping and quitting. After the restart, the test reads through the same poll so that a slow restore is not counted as a failure. The existing sleep stays, because the X server reporting the size does not mean the viewer has processed it.

quitThroughMenu becomes a ::testing::AssertionResult, so the call sites keep ASSERT_TRUE unchanged. If the process ends but not normally, the message is "the viewer crashed". If all three attempts run out, the message is "the viewer still runs", followed by one trace line per attempt: the attempt number, the window count before the menu key, whether the menu opened (the result of waitFor, now kept), and getwindowfocus at that moment. The focus value tells us directly whether some other window held the keyboard.

The tests themselves pin down the behaviour. Quit must end the viewer normally, a restart must restore 1000x1000, and --user=other must start and quit cleanly with that account's settings. I should also check that the new geometry comment sits sensibly next to the existing comment on largestWindow.